Layouts that name the vertical-writing face "@Microsoft JhengHei UI" get no installed CJK fallback. The plain "Microsoft JhengHei UI" is already mapped. Captions in that face, such as the pyramid's Latin labels, should render with the same Noto fonts as the plain face instead of falling back to whatever Qt picks.

Right now installFontSubstitutions registers QFont substitutions for "宋体", "隶书" and "Microsoft JhengHei UI", each pointing at Noto Serif/Sans CJK families. A layout that asks for the "@"-prefixed vertical-writing face has no substitution. Qt probably treats it as an unknown family and falls back to its default font, so those captions look different from the rest. The face name differs only by the prefix, and the pyramid's captions are all Latin words. The vertical face draws Latin the same way the plain face does, so giving it the same substitution list ("Noto Sans CJK TC", then "Noto Sans CJK SC") is correct. It is simpler than stripping "@" in the layout-loading code, and it keeps all mapping in one place.

I'll add a comment explaining why the vertical face is mapped like the plain one. I'll also update the header comment on installFontSubstitutions so it lists the vertical face. A test should check that QFont::substitutes("@Microsoft JhengHei UI") returns the same list as the plain face.